Window integrals over log-time lose accuracy when a strong drift carries the process to the boundary. The passage times then bunch into a peak much narrower than the window's pieces. A piece that steps over such a peak can miss it entirely, because its ends and first nodes only see the tails. The leading edge's starting point also ignores drift and drift variability. Rule sizes take no account of how much of the whole a piece contributes. I want these integrals to stay accurate for strong drift, large distances and drift variability, without large rules everywhere.

Right now a window's log-time range is split into pieces no wider than WIDEST_PIECE in ratio, capped at MAX_PIECES. As far as I can tell, where the pieces end depends only on the window and not on the drift. single_rule_size sizes each piece's rule from a Hermite interpolant of log(integrand · x), built from the ends' values and slopes. It then calls rule_size with no idea of the piece's share of the total. That works while the integrand varies slowly across a piece. It fails when a drift mu towards the boundary reaches it from distance r at time about r/mu. In log-time the peak there has width sqrt(1/(r mu) + (sv/mu)^2), which can be tiny next to log 4. The ends show only tails, the interpolant predicts a smooth piece, and even an adaptive rule's first nodes straddle the spike.

My fix is to put cuts where the peaks are. I'll add passage_width for that width, returning infinity when mu or r is not positive. I'll also add piece_cuts. It lays down the equal pieces as before: their count is ceil(-start / log WIDEST_PIECE), with a 1e-9 slack so an exact multiple does not gain a piece, clamped to [1, MAX_PIECES]. For each of the two extreme distances, near and far, it then adds a cut at the peak offset log(r/mu) − log_longest, plus cuts on both sides at width, 4·width, 16·width and so on while the step stays under log WIDEST_PIECE. Every piece is then only a few peak widths from the side of the peak it faces. I could simply add more equal pieces instead, but pieces of width 0.05 or less across the whole window cost far more and still would not line up with the peak. Geometric cuts grow only logarithmically with the narrowness.

Some edge cases need care. Peaks no narrower than NARROW_PEAK, or with a non-finite offset, get no cuts. A cut at or outside (start, 0) is dropped. When far does not exceed near, only one edge is used. The array holds MAX_CUTS + 1 offsets, with MAX_CUTS = 2·MAX_PIECES + 32, and cut refuses to write past that. Sorting and then std::unique removes cuts that coincide in double precision, since those would make empty pieces. The count always keeps start and 0, so it is at least 2.

The leading edge needs the same care. Near x = 0 the density is exp(−c/x) x^(−3/2) times a drift factor. In z = c/x − c/x0 that factor's log falls at rate k c / (2 (c/x0)^2), with k = (v − r sv^2)^2 + sv^2. I'll add leading_edge to return c = r^2/2 and a start of max(9, hypot(v − r sv^2, sv)·sqrt(c)), which keeps that rate at most 1/2. Using hypot rather than squaring and adding avoids overflow before the edge is out of reach anyway.

single_rule_size gains a weight argument that it forwards to rule_size. It defaults to 1, so existing callers keep their current sizing. The callers that build pieces still need to switch to piece_cuts and leading_edge and pass the piece's share as weight. I also need to confirm that rule_size takes a weight in this form.

Tests should cover piece_cuts directly. The offsets should be sorted and unique, start at start and end at 0, and include a cut at the peak offset when the width is under NARROW_PEAK. There should be no extra cuts for mu ≤ 0 or for wide peaks. With near equal to far there should be a single set of cuts. Beyond that, the window integral should match a fine reference for strong drift at large distance, with and without sv. single_rule_size with weight 1 should return what it did before.